Redrawing a long vector list is slower than it should be. Each record the walk reads looks up the list's entry, its buffer record and its transform again, even though nothing can change while the walk is pinned. A fill or tile also reads back the outline points that were just drawn, and each one is fetched and projected a second time. I want redraw to read records much faster while the picture stays exactly the same. Any write to the list, any change of symbols, and switching the transform off must still be seen straight away.

Today every call to getvec does the full lookup. For the vector list it calls veclst, which goes through entrec each time. It then reaches the record through vfast, and even a vfast hit on the cached range calls bufrec again to check the slot's block. After that it zeroes the 12-byte expanded point and fills it in a few bytes at a time, and in draw mode it calls vproject for every code below 8. VecPin already lets vproject keep the transform it found, but the list and its buffer record are still looked up for every record. Points that a fill reads again go through the whole path a second time.

A pinned walk is the case I care about. No variable changes during it, so I can keep more for as long as a VecPin lives. veclst keeps the list it found, checked against symgen so that a new entry makes it look again. vfast's hit path keeps the buffer record it found, checked against Bufp. On top of that, getvec gets a direct path: when the next index lies in the vcr range of the pinned list, is below Length, and the cached buffer slot still holds vcr.blk, the record's address is simply computed from vcr.base. I also record in vpc whether projection would do anything at all: no transform bit in the hold word, and no vanishing perspective on the vector list. When it would not, vproject is skipped. The expanded point is built in two integer words and stored whole rather than byte by byte, so that a read of it soon after does not stall.

For the re-read outline I keep a small table of 64 expanded points, indexed by index & 63. Each entry is tagged with a generation counter, the index, and gflags bit 0, since that bit turns the transform off. I would rather not clear the table on every write. Instead I bump a generation counter wherever the data or its meaning can shift: vwrite, vlcount, gtvptr with write access, vcdrop (a buffer may move), and VecPin's first construction and last destruction. vlini clears every entry's generation outright. The same check goes into an inline reader in the header, so that callers can skip the call altogether.

Only some reads can be served from the table. The read must be in draw mode, from the vector list itself (list null), under a live pin, with a code from VC_LINE to VC_DOT. Relative codes 4 to 6 depend on lastpt, so their reading depends on what came before and they must never be cached. Serving an entry must still set lastpt from the raw record, because later relative points build on it. Codes of 8 and above are not projected and are not kept. In the "none" case I store the unprojected words, which is what vproject would have left unchanged. I still need to check that vproject has no other effect, for instance from gflags, that skipping it would lose.

Dropping the pinned list and buffer when the pin ends matters. So does clearing vcr.b in vcdrop, so that nothing stale outlives the walk. The direct path also checks vlok and symgen, so it falls back to getrec whenever there is doubt. The old body of getvec becomes getrec.

Tests should show that redraw output is pixel-identical with and without a transform, with perspective, and with relative points mixed in. A fill after its outline must still be correct. The reads that must come out right are: indices 64 apart that share a slot, a write to the list in the middle of a walk, a new symbol defined while pinned, and gflags bit 0 toggled between walks. After vlini, no old point may be served.